The main window still carries the preview and the send command as loose members. Its public `bPreviewing` flag and `deliver` hook sit beside dozens of other window fields. Area checks such as `IsFull` are also window methods. Tests and other code reach straight into this window state, so nobody can tell which parts the preview or the send own. The preview, the send and the area commands should each be a separate unit that the window owns and exposes. Internal window plumbing should stop being public. The main-window tests should work through these units and show the same behaviour as before.

Today the main window keeps the preview state as a plain public `bool bPreviewing`. The send delivery hook, `deliver`, is a public member of the window too. The main-window tests poke at both directly. They assert `w->bPreviewing` after pressing buttons 25 and 26. They also replace `w->deliver` with a lambda that records the screen names or returns a chosen `zx::Delivery`. The model tests call `w->IsFull(n)` for the area limit. All of this ties the tests to window internals. The header comment even admits that adding areas and the project file are "still methods of this window".

I am moving the preview, the send and the area commands into classes of their own: `ProgramPreview`, `ProjectSend` and `AreaCommands`. The window owns them and hands each the model. It exposes them through accessors, `preview()`, `projectSend()` and `areaCommands()`. The send already reads naturally as a unit. It checks for overlapping areas, checks memory against `GetRomSize`, stops the preview and calls `CheckProgram`. It then delivers one screen or every in-use screen, depending on `Settings.SendMode`. It reaches the window only through a small host interface: `markOverlaps`, `select`, `cover`, `stopPreview`, `statusShown`, `showStatus` and `dialogParent`. `ProjectSend` keeps `deliver` as a public member that defaults to `SendNewData`. Tests can still swap it, now as `w->projectSend().deliver`.

I could simply make `bPreviewing` private and add a getter on the window. That keeps the preview logic smeared across the window, though, and the send still needs a way to stop the preview. Putting `running()` on `ProgramPreview` gives one owner for that state. For area capacity, the model tests now call `w->areaCommands().canTake(...)` instead of `IsFull`. The expectations stay as they are, including the check that the selection moves from the area to its program. So the name changes, but the meaning of the answer stays the same. Once the window holds less, I can also make `posCtrl`, `bDialReady`, `PicTree`, the probe timer members and `tbToolBar_ButtonClick` private. `PressButton` stays public, because tests drive the toolbar through it.

There are edge cases worth keeping intact. A send while the preview runs must stop the preview first, and `Buttons[26]` must end up at 1. That test now asserts `preview().running()` goes false after pressing 23. A throwing `deliver` must still leave `IsSending` at 0 and the toolbar enabled. That path runs through `ProjectSend::run` now, so the window's error handling around the command needs a look. Tree clicks during a preview must change nothing, so whatever reads the preview state for that guard has to ask `ProgramPreview`. In all-screens mode, the send walks the screens with `setCurrentScreen` and restores the saved screen. The overlap test checks every screen's name in `delivered`.

Beyond this test file, I have to update the save test and the fixture that builds the 14684-byte image, since both assign `deliver`. The model test has to use `canTake`. I also need to check any other place that names `bPreviewing`, `deliver` or `IsFull` on the window, such as dialogs or the card probe, before the build is clean. Making members private may break further test access, so I should probably grep for `posCtrl` and `PicTree` in the tests as well.

The tests should pin down that button 25 starts the preview only when the selection has a program. They should show that it disables the tree and `PicSta`, and that button 26 or a send stops it. They should show the send's delivery hook still catches every delivered screen name through `projectSend()`. Every existing assertion should stay the same except for how the state is reached, so the refactor is shown to change access paths and not behaviour.